A sensitivity run can ask for more wavenumbers than the sensitivity work files' readers can hold. When that happens, a remote-electrode model may either produce files the readers reject or produce wrong sensitivity potentials. The solver side has to know the readers' limit so it can cap wavenumbers in runs that write these files, and refuse a run with a clear message when the cap is too tight. Both sides need to agree on one shared limit rather than each keeping its own.

At the moment the readers' limit, max_sensitivity_wavenumbers = 20, is declared in the sensitivity header next to read_sensitivity_wavenumbers. The solver code never includes that header, so when it picks how many wavenumbers to write it cannot respect the limit. In this file the limit sizes the k array in JacobianRun. It also bounds nk in read_sensitivity_wavenumbers and sizes the local kd, s and d arrays in sensitivity_potential_weights. Nothing stops a band-solver sensitivity run from writing more than 20 wavenumbers. The reader then returns 2 on nk > limit.

I am moving the constant into the fd namespace beside fd::max_wavenumbers, in the spline header, so both producer and consumer see one value. The alternative is to have the solvers include the sensitivity header. That would pull sensitivity declarations into the solver layer and make it depend on it, so a shared fd constant is the cleaner way. In this file every use becomes fd::max_sensitivity_wavenumbers. The array bounds and the nk < 1 || nk > limit and nk < 2 || nk > limit guards keep their meaning, because the value stays 20. The electrode-position Jacobian does the same for its PositionRun::k and gets the spline include. The header comment that says "outside 1..20" stays accurate.

The behaviour change lives elsewhere. run_solver passes the limit to reach_wavenumbers for band runs that write the work files, and refuses remote pairs that are too far apart. fe set_up returns bad_input when nky exceeds the limit. A test should check that a band sensitivity run is capped at 20 wavenumbers. It should check that an over-far remote model is refused with sens_potentials_ready at 0 and nothing written. It should also confirm the reader still rejects nk 21 and accepts 20.